Files given on the command line at start-up skip part of what File > Open and Data > Input file do before their dialogs run. A file picked from a recent-files list should behave the same way. Any such path should be handled exactly as if it had been chosen in that command's file dialog.

Today open_net calls session_.begin_open(), then asks chooser_.choose for a path, then hands it to open_network_named. The start-up path calls open_network_named or take_data_file directly, which is why both are public. So anything the command does before its dialog, such as begin_open for a network, is skipped for a file given at start. A recent list would inherit the same gap. I could make callers repeat those preparatory steps, but that copies each command's logic and would drift. Instead I will let the chooser be answered in advance with the path, then dispatch the real command: menu_id::open_net for a network, menu_id::data_file for data. Both helpers become private, and take_data_file's comment no longer mentions a file given at start.

The filechooser needs an answer_next and a forget_answer. The command may return before asking, for example when the user refuses to drop the current network. So the answer must be cleared after the command either way, or a later real dialog would silently take it. Start-up code has to switch to open_as_chosen. Tests should check two things. First, opening through open_as_chosen follows the same sequence as a dialog pick, including begin_open. Second, an answer the command never used does not leak into the next dialog.